Weighted counts in the descriptive statistics drift in the last digits. When the weights are values like 0.1 or 1.3, the reported sum of weights comes out slightly off once there are a few thousand records, instead of the exact total a user would expect. This affects the moment summaries, percentiles and frequency tables. The weight totals these outputs report should be right to the last digit, however many records there are.

WeightedMoments and WeightedCoMoments keep a plain running double, weight_, and Weight() returns it directly. Each addition of a weight like 0.1 rounds, and the errors pile up, so the weighted count shown to the user ends up a few units off in the low digits. The fix is Neumaier compensation. I'm adding a CompensatedSum class to the numerics header, and the frequency and percentile code will use it for their bin and total sums as well.

In these two classes I'd rather not touch the update formulas. The incremental mean and moment updates read weight_ as the running divisor, and changing that arithmetic could shift every higher moment. So weight_ stays as the working sum, and I keep a CompensatedSum weightSum_ beside it. Weight() returns weightSum_.Value(), so the displayed count becomes exact while the moments stay unchanged. The cost is that both sums have to be kept in step. Every place that adds to weight_, and Clear and any merge, must also update weightSum_, and I still need to check the .cpp for each of those. WeightedCoMoments::Clear resets by assigning a fresh object, so it covers the new member automatically. A test should sum many copies of 0.1 and check that Weight() equals the exact decimal total. It should also check that the means and moments are unchanged.